Labels in the interface that show language texts take those texts as they stand only in some places. The status bar panel forces plain text itself, but the labels under the video are built as ordinary labels. If their text looks like markup, Qt may render it as rich text. Every such label should show the text literally, set up in one place.

Today StatusPanel derives from QLabel and calls setTextFormat(Qt::PlainText) in its constructor so that language texts show literally. It also caps its width at kWidth (300). Its sizeHint reports that width, and its minimumSizeHint reports zero width so the panel can clip in a narrow window. The labels under the video, made in addLabel with a plain QLabel, get no such setting. Qt's default auto-detection could treat a translated string as rich text there.

I would rather not copy setTextFormat into each spot. I'll use a shared PlainLabel that fixes the format once, with a (parent, text) constructor. StatusPanel then derives from it and keeps only its width cap and its size hints, which now call PlainLabel's hints. addLabel constructs a PlainLabel and returns it as a QLabel, so setTextColor and the font code keep working. A test should check that both label kinds report Qt::PlainText, and that the status panel still hints 300 wide with a zero minimum width. Other direct QLabel uses that show language texts probably need a look too.